In the extract-field test's case table, the trailing comments don't line up: the 18-byte entry is longer than the rest, so its comment pushes past the others. Align all trailing comments in one column so the table reads cleanly and keeps a clean formatter run.

The cases array in ExtractFieldTest.CutsOrFallsBack has trailing comments explaining each entry: idle mode shows the status, first occurrence with an empty value, 18 versus 19 bytes, absent marker, and no terminator. Most comments start at one column. The "IP[123456789012345678]" row is longer, though, so its "// 18 bytes" comment sits further right and the column breaks. A formatter aligning trailing comments would probably flag or rewrite this block. That adds noise to later edits of unrelated rows.

The simplest fix is to pad the shorter rows so every comment starts at the column the 18-byte row already needs. Shortening the long literal is not an option: its length is exactly what that case tests, so the data must not change. The edit is whitespace only. Every input string, idle flag and expected value stays the same, and so do the fallback and the loop. The final "IP[" row has no comment, so it needs no padding.